When a document container is signed, another program that ignores the lock can overwrite it on disk after it was opened. The signature, computed over the pages the user saw, then gets written into a container holding different pages. Signing should instead fail with a clear message, and the other program's file should be left as it is.

Today RewriteContainer extracts the container from fd_ into a working directory and then goes straight on to remove the old signatures member and write the new ones. It never checks that the extracted pages are still the ones loaded at open time into page_list_. If another writer overwrites the file in place between the open and the rewrite, as `cp` over it would, the signature ends up attached to pages it does not cover. The pages in the extracted directory are exactly what gets written out, so checking them right after "extracted" covers both a changed byte and reordered pages. I build a CPageList from dir with the same format and compare its content() element by element with page_list_. If they differ, I set *reason, in English or Polish, and return kDocRewriteFailed before anything is removed.

The test overrides StepReached so that at the "sign" step it writes a different cabinet over the container. It covers three cases. With identical pages the signing succeeds. With one byte of a page flipped, or with two pages swapped, the call returns kDocRewriteFailed, the message shown contains "changed by another program", and no signatures are attached. In those failing cases the file on disk is still the other program's bytes. Reopening the container afterwards finds no signatures.